Return bills need to look different from ordinary bills so an operator cannot mistake one for the other. Today the bill grid always draws its column titles, cells and footer totals in the normal palette colours, whatever kind of bill it shows. A grid should be able to switch into a mode where all of its text is drawn in red. A row-colouring rule that sets a text colour for particular rows must still take precedence in those rows. Turning the mode off must bring back exactly the default appearance.

At present the model's ForegroundRole for a cell returns only the text colour from the grid's row-colour rule, and an invalid QVariant otherwise. The header data has no ForegroundRole case at all. The footer paints its texts with the palette's ButtonText. So there is no single place a grid-wide text colour could come from. I'll add a setter for red drawing, SetRedDrawing, on DbGrid and a TextColor() accessor that returns red while it is on and an invalid colour while it is off. Cells, header and footer all read that accessor. Adding a method instead of a palette tweak keeps the row-colour rule's precedence explicit: the cell path checks rc.text first and falls back to TextColor() only when the rule gives none. The row-number column's cells keep their current look and are left out.

Switching the mode has to repaint everything. For each column that means calling the model's headerChanged(col) so the header drops its cached colours, then updating the viewport and the footer. Setting the same value twice should return early and do nothing. When the mode is off, every role must go back to an invalid variant rather than an explicit default colour, so nothing about the existing appearance changes.

The test in TestGridWidget, redDrawing, should pin down these cases. With the mode off, there is no ForegroundRole on a data cell and no red pixels in the grabbed footer. With it on, a cell and header section 2 report Qt::red and the footer shows red pixels. A rule giving row 1 blue text wins in row 1, while row 2 stays red. After clearing the rule and turning the mode off, everything is back to the invalid or non-red state. The footer check grabs the footer widget and looks for strongly red pixels, because the footer's painting cannot be inspected through the model.